Every module reads and writes one global state object through a single catch-all header. That makes it hard to see what a command actually depends on. The calculator command in the help commands only needs the configured calculator path, yet it pulls in the whole global state. The global state should be split by concern: document data, environment settings such as paths, and user options. Each file should depend only on the parts it uses. The calculator launch must behave exactly as it does today.

CalcSBClick reads and updates the calculator path on the global G object. It loops while Host().IsExecutableFile(G.CalcPath) fails. On each pass it asks the user whether to search, seeds the file dialog with the current path, and falls back to "/usr/bin" as the initial directory when the path is empty. It stores the chosen file back into G.CalcPath. Finally it starts the program with that path and reports an error naming the path if StartProgram returns 0.

The calculator path is an environment setting, so it belongs with the other environment fields. In the other files MarksInitialDir already moves to Env. Document fields such as DocSize and DocMarks go to Doc, and user choices such as KeepMarksOnLoad and CreateBackUp go to Options. So G.CalcPath becomes Env.CalcPath everywhere it appears here, with no change in logic.

I could keep Globals.h as a shim that re-exports the three pieces, but that keeps the catch-all dependency alive. I include the DocState, EnvState and OptionsState headers directly instead. This file only touches Env in the calculator function; whether the help commands really need Doc and Options still needs a look at the rest of the file before I narrow the includes.

Nothing about defaults should change. Still, I want to confirm that Env.CalcPath starts with the same value and is loaded from and saved to settings the same way G.CalcPath was. Otherwise a configured calculator would silently be forgotten. A test should set Env.CalcPath to a non-executable path, answer the prompt, and check that the dialog's FileName and InitialDir are seeded from it. It should also check that an empty path gives "/usr/bin", that the chosen file lands in Env.CalcPath, and that a failed start reports that same path.